Importing a charset image always treats black as a clear pixel and every other colour as a set one. So a charset dumped in multicolour or extended background mode, or drawn on a non-black $D021, does not come back as it was. Import should read the picture in the editor's current display mode and colours, so a dump round-trips exactly.

Today ImportCharsetImage draws the decoded picture at charset size and hands the pixels to CharsetFromPixels. That call uses the fixed rule that black is clear and anything else is set. It ignores the store's display mode and registers. In multicolour mode, bit pairs map to $D021–$D023 and the ink colours, so that rule loses information. In hi-res mode a changed $D021 is also misread. I keep hi-res on CharsetFromPixels but pass the paper colour, which is the palette entry for registers[kBackground0] (mod kPaletteSize) at the editor's brightness. For the other modes I call CharsetFromColourPixels, which returns both the charset and the inks, and store both. The palette has to follow view.brightness, because that is how a dump is drawn. $D021 at its default of 0 stays exactly black.

The header comment for the import has to say all this: hi-res uses $D021 as the clear colour, and the other modes recover bit pairs and inks. The source-import path gains an optional picture-colours request for the same reading, and settings probably need to persist the mode and registers. Tests should pin two things. A multicolour or ECM dump must re-import with identical bytes and inks. A hi-res picture on a non-black paper must read correctly.